The file-open preview of a RAW file reads the file from disk twice: once for the embedded thumbnail and once for the quick half-size picture. RAW files run to tens of megabytes, so the preview should read each file only once and reuse those bytes for both steps.

Today the preview calls ReadRawThumbnail, which reads the whole file and decodes the thumbnail. When it also wants the half-size picture, it calls ReadRaw with the path, which reads the file from disk a second time. I'll split ReadRawThumbnail so that the decoding works on a buffer already in memory, taking data, size and a name for messages. The path overload stays as a thin wrapper that reads the file and forwards to it. The preview then reads the file once and passes the same bytes to the thumbnail decoder and to DecodeRaw. I should check that DecodeRaw takes these arguments in this order. Failure messages must still name the file path.

While I'm in this header, there is some duplication to remove. The step that builds RawOptions from Pure_RAWDSLR and alignRunActive appears in both ReadRawFrame and ReadFrameAhead. The step that stores sampleMin, sampleMax and the debayer pattern also appears twice. I'll factor out RawOptionsOf and TakeRawFrame, with pattern −1 meaning not debayered. The cancel callback stays out of RawOptionsOf because only the owning thread may add it. A test should show that the buffer and path thumbnail paths give the same size and thumbnail, and that the preview still produces its bitmap.